Finding lactations with a mistyped year is slow on large herds. Every record gets a full check that walks all of its service slots and fills in the details of the first bad date, even though almost no record has one. The check should cost little when a record is clean, and it should look only at service slots that are actually in use.

Callers also need a cheap way to ask whether any date across a group of lactations falls outside the window around the analysis date, without checking each record.

The list of mistyped lactations, their indexes and the field and date reported must stay exactly as they are.

Today `FindMistypedLactations` calls `FindMistypedDate` on every record of the herd. That function runs through calving, dry-off, culled and next-calve dates, every entry of `Services` and the preg tests, stopping at the first date that is `Mistyped` and recording its field name and date. The answer is almost always no, so the costly part is the general walk. It also visits service slots past `ServiceSlotsInUse`. Other code already treats those slots as holding no date.

I want a quick yes/no filter that runs first, so that `FindMistypedDate` only runs on the rare record that fails it. Making `FindMistypedDate` itself faster would not help much, because it has to keep its first-found order to name the right field. The filter checks every date at once. A date is bad when it lies outside analysisDate ± `kMistypedYearDays`. I take `from` as analysisDate minus that many days in int64, so nothing underflows near day zero. Then `date - from`, cast to uint64, is greater than twice the limit exactly when the date is outside the window. A date of 0 means no date and is skipped. I need to compare this with `Mistyped` itself, both how it treats 0 and whether its bounds are inclusive. If the filter says no while `Mistyped` would say yes, a mistyped lactation would silently drop out. Both loops over services should stop at `ServiceSlotsInUse`.

For the group question, the bad region is everything outside one interval. So a set of dates holds a bad one exactly when its earliest or its latest date is bad. A small span that records the minimum and maximum non-zero dates over its records is therefore enough, checked with `Mistyped` on the two ends. An empty span answers no. The header has to declare it, and callers that scan many records probably want it.

Tests should show that the mistyped list is unchanged on a herd with bad dates in each kind of field, including the reported field and date. They should check dates exactly at the two window edges and just past them, a 0 date, a nonzero date left in a slot past the slots in use, and an analysis date near zero. For the span, they should cover an empty span, a span where only the earliest date is bad, one where only the latest is bad, and one with all dates inside the window.